Crash recovery loses or buries unsaved data in several cases. Answering No to the restore question deletes the copy with no warning, so a hasty click costs the work. A copy cut short by a power cut stops an older, intact copy from being offered at that start. A copy written by a later version is moved aside as unreadable, so that version never offers it. When the recovery folder cannot be written, the message leaves out that it still holds copies. No should keep the data where the question says, and nothing should be lost silently.

Today `offerLeftCopy` returns right after `reportOnce(startError_)` when the folder could not be set up. The user hears that the folder cannot be written, but not that copies from an earlier run sit in it. Otherwise the function walks the copies and asks about one. On Restored it moves the copy into `copyPath()`. On Declined it removes the file. On any other outcome it falls through to the same `return` as the other two, so each start asks one question at most. The model's `OfferRecovery` calls `keepAside` for every unreadable copy, and the keeper renames that copy to `.unreadable`.

Each loss comes from one of those paths. The `QFile::remove` on Declined turns a No into a deletion nobody announced. The shared `return` treats a copy the user was never asked about as if a question had been spent, so a cut-short copy blocks the whole one behind it until the next start. The blanket `keepAside` also catches a copy from a later version whose only fault is the version field. Once renamed, it is out of the `*.recovery` pattern that the later build looks for.

For Declined I rename the copy to the base name with a `.declined` suffix instead of deleting it. The question must say so, so `OfferRecovery` takes the shown path as a new argument and appends "If you answer No, they are kept as "…" and not offered again." I considered simply leaving a declined copy in place, but then it would be offered at every start. A different suffix keeps it out of the scan and still on disk. For the unreadable case the loop goes on with `continue`, because no question was asked. It still ends at the first Restored or Declined, so "one question per start" holds. For a later version, the model checks `ofLaterVersion` on the unreadable result before it calls `keepAside`. It reports that the copy is left for that version and returns Unreadable, and the keeper then leaves the file alone. The read side has to expose that flag, which still needs a look. For the read-only folder, I count the `*.recovery` entries and add "it holds 1 copy" or "%1 copies" to the start error. With none, the plain error stays.

There are edge cases. An empty `folder_` must not list the working directory, so the count is zero then. The later-version copy goes through the loop's `continue` like any unreadable one. An older whole copy after it can still be offered, and the later copy stays where it is at every start. Two killed programs whose newer copy is restored and killed again should be offered one per start, newer first. That probably depends on the existing ordering by modification time, which the tests set on purpose. A leftover QSaveFile temporary such as `left.recovery.Xa81Kq` must not be taken for a copy, since the filter needs the `.recovery` ending.

The model tests that call `OfferRecovery` need the extra `declinedAs` argument. The model test for the later-version message checks the Ok button and the "written by a later version of KORVEX" wording.

The keeper tests should cover the following. The declined copy is kept byte for byte at the path the question names, and the next start is plain. An older whole copy is offered at the same start, after the report on a cut-short newer one. The copy with its version byte changed is still unchanged after two starts. The restore-then-kill sequence loses neither copy. The temporary file is ignored. A folder that cannot be written while running, forced by a directory in the copy's place, gives a single message and no `written` signal. A read-only folder's message names its one copy and leaves `left.recovery` untouched. That last test is skipped where the user can write anyway.